Built with GCC 12's thread checker, the server's gate that lets only one file download through at a time goes unrecognised: the checker does not see the gate's timed lock, so its reports on this path cannot be trusted. Please make the gate something the checker understands, without changing what clients see. Only one download may run at a time. A download that waits longer than the allowed time, or finds no room for its reply, still gets the busy fault. The gate must be released once the reply is sent, and also on every early exit or error.

Today `AnswerRequest` guards file downloads with a global `std::timed_mutex`. It builds a deferred `std::unique_lock`, and only for a session request that `IsFileDownload` accepts does it call `try_lock_for(kDownloadGateWait)`. It sends the busy fault when the wait times out or when `connection.ReplyRoom()` fails. After `SendReply` it unlocks by hand if it owns the lock, so the gate is free before the postponed-command notice. The trouble is that GCC 12's thread checker does not see the timed lock, so it misreads this whole path.

I want the same semantics built from primitives the checker does see. I'll make a small gate class holding a plain `std::mutex`, a `std::condition_variable` and a busy flag. `Enter` waits with `wait_for` and a predicate on the flag: that absorbs spurious wakeups, and at timeout it returns the predicate's value, so a gate freed at the last moment still counts. `Leave` clears the flag under the lock and calls `notify_one` after dropping it. The code suggests simpler options, but they fall short. A blocking lock with no timeout loses the busy fault. Polling `try_lock` with sleeps would be visible to the checker but wasteful and imprecise.

Dropping `unique_lock` also drops its release on unwind, so I need a small scope guard tied to a `download` flag that calls `Leave` only if the gate is held. That covers three exits. If `ReplyRoom` fails after `Enter` succeeds, the gate is held and must be released. If `session->Execute` or `SendReply` throws, the guard releases it. If `Enter` fails, the flag stays false and nothing is released. After `SendReply` I release explicitly, as now, and reset the flag so the guard does not call `Leave` a second time. Requests without a session, or that are not downloads, never touch the gate.

A test should pin down several things. Two overlapping downloads must run one after the other, and a waiter must get the gate once the first reply is sent. A throwing `Execute` and the no-room busy fault must both leave the gate free for the next download. A waiter that times out must get the busy fault, though with a fixed 30-second `kDownloadGateWait` that case probably needs the gate tested on its own with a short wait.